The stop-reason enumeration for statement runs currently lives in the execution layer. Other parts of the program, beyond the interpreter, need to inspect why a run ended. The stop kinds should sit alongside the other core state, and every caller should use that shared definition.

In ODETEO, the callback line is run through exec::runcallback. The returned run.stop is then compared against exec::stops values. If the run ended normally (end or returned) and idecmd is not positive, xeqstop is cleared and the derivative is computed. Any stop other than error returns 1 at once, so a break or quit always stops the integration. Only an error with a positive label from I2EQUZ goes on at that label. The stop kinds are really shared state, like idecmd, xeqstop and nomsg, which already live in core. So I am moving the enumeration into core and pointing the comparisons at core::stops.

I am keeping every branch exactly as it is. The end, returned and error values have to mean the same thing in their new place. I am not leaving an alias in exec, so the compiler flags any caller still using the old name. The other users of exec::stops probably need the same rename, and exec::CallbackRun's field type has to change to the core type. A test should pin down the existing behaviour: a normal return still yields the derivative, a break still returns 1, and an error with a label still resumes at that label.